Saving a large vector plot as SVG costs far more memory than it should. The whole document is built as one string and then handed over to be copied into the file, so a plot with many primitives sits in memory whole, sometimes twice. Every text label also keeps its own full copy of its font, even though a plot uses only a few fonts and often repeats the same label. The saved SVG should be streamed to disk in modest pieces, and text storage should be leaner. The written bytes and the PDF output must stay exactly as they are now.

Today `drawText` appends a `Text` holding the UTF-8 string, a full `FontSpec` and the ascent for every call, and stores that entry's index in `op.width`. `svg()` writes the XML prolog and `<svg>` header into a string, reserves about 80 bytes per op, appends every element and returns the result. `saveSvg` then passes that string to `WriteWholeCopy`. For a dense plot this means one very large string per save, plus whatever copy the writer makes, plus a `FontSpec` for every label.

For the output I want one producer that hands out pieces through a sink of `std::string_view`. `svg()` becomes a thin caller that gathers the pieces into a reserved string, so its callers and its exact output stay the same. `saveSvg` passes the same producer to a writer that sends each piece straight to the output file. The producer sends the header as one piece, then builds elements in a local buffer reserved at 8192 + 1024 bytes. Before each op it checks whether the buffer has reached 8192 bytes, and if so it hands the buffer on and clears it. The closing `</svg>` goes out with the last buffer. Because the check comes before each element, a piece can run past 8192 by one element, and a long label can grow the buffer beyond its reservation. That is harmless. I prefer this to calling the sink once per element, which would mean thousands of tiny file writes, and to keeping the whole string, which is the problem itself.

For text I keep a small table of distinct fonts and let `Text` hold an index into it. The search is linear, which is fine because a plot has a handful of fonts. A match is decided on `points` and `face`. The SVG writer reads `fontFamilies(face)` and `pixelSize(font)`, and the PDF path calls `rasterFont(font)`, so I still need to check that those two fields are everything `pixelSize` and `rasterFont` read. If they read more, two different fonts could be merged. I also reuse the previous `Text` entry when the string, font index and ascent all match it. That covers the common case of the same label drawn repeatedly, costs one comparison, and avoids hashing. `op.width` then points at the last entry either way.

Other things must change with this. The `Text` struct's `font` field becomes a `std::uint32_t` index, the class gains the font table and the producer declaration, and the `<text>` emission and `savePdf` both resolve the font through the table. The file writer has to catch the output file's `IOError` and report its reason through `error`, as the whole-copy path does. I should check whether a failure partway through leaves a torn file behind or removes it, as the picture-saving comment promises for images.

Tests should check that `svg()` returns the same bytes as before for a plot that mixes rects, lines and repeated and distinct labels in several fonts. They should check that `saveSvg` writes exactly those bytes for a plot large enough to cross the 8192 threshold several times. A PDF with two fonts should still draw each label in its own font. Saving to an unwritable path should return false with a reason.

Two labels that are identical except for ascent or colour are the cases to watch. Ascent is part of the reuse check, and colour lives on the op, so both should come out right, and a test should prove it.